Several source files do not follow the project's formatting style: some short statements are spread over several lines and some long ones run past the line limit. I want them reformatted to one consistent style, without any change in behaviour, so that future diffs show only real edits.

In TMainForm::openOaWindow, the switch over OaWindow puts each case label on one line and its return on the next. Each of the three cases only returns the result of one call: TOAForm::open, TOAModelForm::open with table->oaFileName, or openJointModel. The style I am applying keeps short case labels on a single line, so each case and its return join into one line. The early return for a null table stays as it is, and so does the return of nullptr after the switch. The same pass affects other files. It expands a one-line updateCaptionFromPath body and wraps over-long dlg::saveFile and docwin::askToSave calls in TVexoTableForm.

I am not hand-tuning individual spots. I am letting the formatter decide the whole layout, which is probably driven by its line-limit and short-case settings, so the result stays reproducible. No identifiers, arguments or control flow change, so there is no new edge case to handle. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again over these files changes nothing.